The host window's tests cover only the close-over-unsaved-changes prompt. Nothing checks what a user does with the mouse on the designed form. Two behaviours need pinning down. First, clicking a designed control, for example an image or a bitmap button, makes it the component shown in the property grid and the current row of the component list, and the click does not fire the control's own OnClick. Second, a non-visual component appears on the form as a small icon that stays inside the form, keeps its distance from the bottom edge when the form grows, and chooses its component when clicked.

Today this file's one test, HostWindowClose, builds its own THostWindow in a plain TEST for each close case. The setup that mouse tests need is in the property-grid test file, in its Inspector fixture. That fixture installs an OnException collector, opens the designed form, shows and activates the window, and provides Grid, Designed, Control and Choose. Copying it here would leave two fixtures to keep in step. I would rather move it into a shared header, HostWindowFixture.hpp, and derive one empty fixture per file: HostWindowTest here, PropertyGridTest there. The keyboard file then slims down to grid behaviour, and its header comment stops claiming the mouse. The close test becomes a TEST_F for consistency. It still builds its own local window per case, so the fixture's window goes unused there, which is harmless.

For clicking a control, I first call Choose on Form1's Caption. That way the grid starts on some other component, and a click that did nothing would fail. I loop over Image1 and BitBtn1. After each Click, the grid's Component must be the designed one, and the component list's currentRow must equal RowOf for it. Checking both the grid and the list shows that the click reaches each of them. BitBtn1 gets an OnClick counter that must stay at zero, because a button in design mode must not act. A failure message explains that.

For non-visual components I need the window to expose IconOf, which returns the icon widget for a component, or null for visual ones such as BitBtn1. The test checks several things about the icon for Sample1. It is visible and at most 32 by 32. Its rectangle, mapped into the form's widget, lies within the form's rect. It is anchored to the bottom: I record the gap between the form's height and the icon's geometry bottom, raise the form's Height by 60, settle events, and expect the same gap. The anchoring probably needs a resize hook on the form widget rather than a fixed position set once. Finally, clicking the icon must choose Sample1 in the grid.

I still need to check that the shared fixture provides Click and ControlWidget, and that the test form really contains a non-visual Sample1.